The key-and-tick differential test only runs on the input fixture's small models. Their boxes are distinct, but they are not the boxes the catalogue really ships. The generated catalogue's models sit far from the origin and come in every shape. That is where the offsets, the breathing measure and the tour's centring are most likely to drift between plyview and the catalogue viewer, and nothing checks them there today. I want the same random comparison to run on the generated catalogue as well. It should use fewer sequences, because its frames cost more, and it should keep the existing fixture run as it is.

Right now the single test, KeyDifferential built on InputFixture, seeds an mt19937 with kSeed and runs kSequences random sequences. Each sequence has kActionsPerSequence actions, and each action is either a key from kKeys or a burst of up to kMaxTickBurst idle ticks. After every step it compares plyview's ViewState with the catalogue viewer's state. To start each sequence fresh, it calls the fixture's own SetUp() from inside the test body. That works, but it ties the whole loop to InputFixture, and I can't run the same loop under a fixture that serves the real catalogue.

My plan is to lift the loop into a free function that takes the number of sequences and the seed. The existing test then calls it with kSequences and kSeed, and a new test calls it with a smaller count and kSeed + 1. The second seed gives the catalogue run its own sequences and doesn't just replay the first run's prefix. The final checks scale with the argument: steps must exceed sequences times kActionsPerSequence, and toursAdvanced must be positive.

For the per-sequence restart I need something that doesn't depend on any fixture. It has to put the catalogue viewer back as it stands after start-up. That means restoring the scenestore start-up values, forgetting the loaded model, resetting fakegl, registering idle as the idle callback, drawing once with display(), and clearing the recorded GL calls so the comparison starts from rest on model 0. The fixture's SetUp probably does roughly this plus placing its small models. I expect its models stay in place between sequences, so the fixture run should behave as before, but I should check that InputFixture::SetUp does nothing else the sequences rely on.

The catalogue run gets its own fixture. SetUp asserts that testsupport::enterRunFolder() succeeds, so the catalogue's generated files are found from the working directory. TearDown restores the start-up values, forgets the model, resets fakegl, and changes back to the previous directory. I capture that directory as a member initialiser, at construction and before SetUp moves away. So even if the ASSERT fails partway, TearDown still returns to the right place and the next test isn't left in the run folder. I set the count at 12 sequences, not 120, because each display() on real models costs far more than on the small fixture models. The toursAdvanced check still needs at least one burst long enough to reach the next file. With 12 sequences of 60 actions and bursts up to 90 ticks, that should hold, but the assertion is there to catch it if not.

On the plyview side, startViewer now releases what was shown, forgets the steps, and resets the whole Viewer before taking the new target. The Steps of a heavy frame move into Viewer, and forgetSteps deletes the framebuffer and renderbuffers. So starting a viewer again, as repeated runs within one process probably do, doesn't inherit a stale stepped frame or its learned per-step cost from an earlier model. That matters more once real, heavier models drive the frames.

What the new test pins down is agreement on real data. After every key and every tick, on the catalogue's own off-origin boxes, both viewers must hold the same file, offsets, turntable, breathing, tour and overlays, with offsetX compared outside the tour only. The steps and tour-advance checks make sure the sequences actually ran and crossed files.